In the deposit window (业主押金管理) and the house-entry window, the list boxes whose value can only be set through their "…" pick button still take the keys when Tab reaches them or the clerk clicks them. The clerk then sits in a read-only box where typing does nothing. In the deposit window, entering the house or category box should instead move the keys straight to 备注. In the house window, entering the floor or type box should move them to 房号. Other windows' pick-only boxes stay as they are, and each box's picker still opens by its key.

Today the test covering pick-only boxes treats them all alike. After a box is focused with `Qt::TabFocusReason` and the events settle, it expects the focus to be on that box. It then drives Alt+Down and checks which picker class opens, and on which search control. That matches the shared comment on `AddPickButton`, which says every such box is one stop of its window's Tab order like any other. For the deposit window's `DBComboBoxEh4` (house) and `DBComboBoxEh3` (category), and the house window's `dbcomboboxeh1` and `DBComboBoxEh2`, that is the wrong behaviour for the clerk. These boxes are read-only, so landing in them only costs an extra Tab before the next field that accepts typing.

I want the hand-on to live in each window, not in `AddPickButton`. Other users of pick-only boxes, such as the N60 house box and the N100 box, should keep the keys. A global rule would change them too. In `TForm_yajin` I will watch `FocusIn` on the two boxes through the form's existing event filter and queue a `setFocus` on `DBMemo1`, letting the event through unchanged. In `TForm_houseinfo_input` the boxes already have an `OnEnter`, so I will set it to post a zero-delay single shot that focuses `DBEdit3`. I queue the focus change in both cases and never move focus from inside the focus-in itself. Re-entering focus handling while Qt is still delivering `FocusIn` is fragile, and the box's own enter handling should finish first.

The `AddPickButton` comments in the header and the source both promise that every pick-only box keeps the keys. I will narrow them to say only that Alt+Down presses the "…". The header should also note that a window may hand the keys on when the box is entered. The keys-alone deposit test walks Tab through `DBComboBoxEh4` and `DBComboBoxEh3` in order. It can no longer hold as written, so it goes, and the now-unused `shell/bz.h` include goes with it. The remaining deposit test, which picks the second estate's house through its ellipsis, should be unaffected.

The table test gains a column naming the box that entering each case hands the keys to, or none if the box keeps them. Because the move is queued, a plain `settle(10)` may not be enough. I will call `handleQueued()` before reading the focus widget. Where a target is given, the test compares the focused widget's object name with that target: `DBMemo1` for both deposit boxes, `DBEdit3` for both house-window boxes. Otherwise it keeps the old check that the box itself holds focus. The leading comment must describe both behaviours.

One edge case still needs a look. With focus moved away, the picker step later in the same test has to deliver Alt+Down to the box itself, not to whatever now has focus. Otherwise the picker checks for the four handing-on cases would fail for the wrong reason. I also want to confirm that focus forced back into one of these boxes still lands on the intended target without bouncing.